Painting the hex grid is slow on large views. Every tinted cell works out the desktop tints again, and every cell's text is laid out afresh on each paint. Painting should get cheaper, but colours and text must look exactly as they do now, including right after the desktop palette changes.

Today `DesktopTints()` rebuilds the tints from `QGuiApplication::palette()` on every call, and each tinted cell of a paint calls it. Separately, `QtCanvas::DrawText` turns every non-empty text into a `QString` and lays it out inside `drawText`. I will remember the tints together with the palette's `cacheKey()` and rebuild them only when that key changes. Watching the key, rather than a palette-change event, keeps the fix local to the function. I will also keep `QStaticText` layouts per distinct text in the view's font. Surrogates, control and format characters, and glyphs missing from the font still go through plain `drawText`, because a kept layout can place or show them differently. The store is cleared on a font change or once it reaches its cap. `DrawTintedCell` also stops filling a joined cell twice.

The risk is stale tints after a palette switch. The existing palette test should therefore compare the tints the view uses with `hex::DesktopTints(DesktopPaletteOf(palette))`, checking `MatchBackground` and one entry of `RecordBackgrounds`. That pins the cache to the current palette.